A save calls the parallel item run once per folder, and every one of those runs opens the file again and sets up an engine per thread, then throws them away at its end. On a store with many folders this repeated setup is pure overhead. The engines should be attached once for the whole save and then reused by each folder's run, with results that do not change.

Today RunItemsInParallel and RunInOrder each call AttachReaders(source, ThreadCount(options, cItems), options) at their start. They hold the engines in a vector of unique_ptr that dies when the run returns, so a save that runs folder after folder pays for opening the file and building engines every time. I want a holder, ItemReaders, that attaches engines to a source once, and an optional pointer in ItemRunOptions through which a run borrows them. The runs then work over a vector of raw PstClass pointers. A small RunReaders helper picks either the borrowed engines or ones the run owns, keeping the owned set alive in a unique_ptr for the length of the run. I keep makeReader as the fallback, so callers that pass nothing behave as before.

There are edge cases. A run must use no more engines than it has threads, so I take at most nThreads of them. If fewer than two remain, the run falls back to the source reading alone, just as one thread does now. If the holder was made for a different source, I must not use it, so the run attaches its own engines. A test should check that a holder of four engines serves runs with 0, 4, 2 and 1 threads and returns the same subjects and outcomes as a single-thread run. A one-thread run should read only with the source. A run on another mailbox should use none of the held engines.